A system audio recording learns about new default output devices through one process-wide observer slot on the Core Audio tap source. That slot is shared by every recording, so an overlapping recording can take the slot from another, and tests have to clear it by hand in TearDown. Two things are also missing. When the tap's watchdog gives up after rebuilds that deliver nothing, the caller is never told. When a stop is requested while the tap is still being set up, the set-up retries keep going. Each recording should get its own reports, and a stop should end the set-up retries early.

Today SystemAudioCaptureLoop::beforeStart sets the shared static observer with SystemAudioSourceCoreTaps::setDeviceChangeObserver and keeps a ticket. detachObservers then clears the slot only if that ticket still owns it. Because there is one global slot, a second recording quietly takes device-change reports away from the first. The test fixture's TearDown also has to call clearDeviceChangeObserver to stop one test from leaking into the next. There is also no path that tells the operation when the watchdog gives up, or that lets the set-up loop notice a stop.

I'll give each source instance its own set of hooks, passed through MediaPipelineBuilder::buildSystemAudioRecording and set on the source with setHooks. The loop builds these hooks fresh on each build. defaultOutputChanged posts onDeviceChange, and only if that callback is registered. watchdogGaveUp posts a non-fatal onError through postBeforeCompletion. setupAbandoned reads the operation's stop flag. A source thread may outlive the run, so the hooks hold their own shared_ptrs. detachObservers then just clears a shared "attached" flag that the hooks check, and late calls are dropped. I prefer this over hardening the global slot with more tickets: per-instance state removes the ownership race entirely.

The factory type SystemAudioPipelineFactory gains a hooks parameter, so every seam that builds a system audio pipeline must take it. In this test file that means the system audio build lambda, BuildCall, and buildReal. BuildCall gets a sourceHooks field. The microphone path fills it with an empty value and the system path moves the hooks through. The clearDeviceChangeObserver call in TearDown goes away with the global slot. The builder's hooks parameter defaults to empty, so other callers probably still compile, but that needs a check. Without the tap source, nothing calls the hooks.

Tests should check several things. Device changes reach only the recording whose source saw them. No onDeviceChange fires after detach or after a rebuild replaces the pipeline. A watchdog give-up yields exactly one non-fatal onError before onComplete, with the rebuild count in its message. A stop during set-up makes setupAbandoned return true.